In GTK 2 builds, a menu item built from a stock id together with an accel group gets no keyboard shortcut when the stock item has no accelerator of its own. "gtk-undo" is one such item, so Undo shows no Ctrl shortcut and Ctrl+Z does nothing from the menu. Every menu item should carry the key it was given, unless its stock entry already supplies one.

Right now `menu_item` adds the explicit Ctrl+`key` accelerator only when `with_group` is false. When it is true, it passes the group to `gtk_image_menu_item_new_from_stock` and relies on that call. But the group only brings in the accelerator that the stock entry itself defines. In GTK 2, "gtk-undo" has no keyval, so an item built with a group and a nonzero `key` ends up with no shortcut at all. The fix is to ask the stock registry with `gtk_stock_lookup` whether the entry really has a nonzero keyval. I add our own accelerator unless both things are true: we passed a group and the stock item provides a key. Because the decision follows the stock data, stock items that already have a key do not get a second binding.

Flipping the condition for `with_group` alone would double-bind stock items that already have accelerators. Hardcoding "gtk-undo" would break on other GTK versions or other ids. An unknown stock id makes the lookup fail, so it falls back to the explicit key, which is what we want. A test should check three cases: Undo built with a group shows and fires Ctrl+Z, Copy still has exactly one accelerator, and items with `key` 0 get none.